When the caret in a focused text control blinks, the whole control is currently redrawn, twice a second, even though only the caret has changed. A blink should repaint only the caret's own cells. The rest of the control should stay untouched, and the frame must still match a full redraw.

Right now GuiTextCtrl::update flips caretOn every 500 ms. It also forces caretOn back to true when the caret is off. In both cases it calls invalidate(), which damages the whole control. For a large multiline box that repaints everything just to toggle one narrow bar. The control can draw any part of itself exactly, so I can damage only the caret's rectangle. I take caretContentRect, shift it by scrollX and scrollY, and clip it to viewRect. Before that I mark the control dirty; then I add that to the window's damage and schedule a redraw. If the caret is scrolled out of view the intersection is empty, and no damage is added. If there is no window, no current engine, or the metrics height is below 1, I fall back to invalidate().

The test should blink a focused multiline control twice, so it covers both the off and on states. After each toggle there should be exactly one damage part on the root. Its width should be kCaretWidth and its height lineHeight(). The test then runs a frame so the verifier can compare the partial redraw with a full one.